Names on a drive, such as "C:\..\..\tmp\x", can currently map to a host location above that drive's folder, because ".." is probably passed through to the host path as it is. On Windows, ".." in a full path is resolved by name and stops at the drive's root. So an installer destination like "arriba\..\..\escape" should create a folder inside drive C and never outside it. I want drive names to resolve the way Windows resolves them, with no name on a drive reaching above the drive's folder.

Today `HostPath` detects a drive letter, sets `path` to `DriveFolder` of that letter and simply strips the two-character prefix from `rest`. The remaining components then go on to be appended, presumably through `AppendComponents`, which matches the case of existing entries. I still need to check how that step treats "..". The new expectations, though, say "C:\..\..\tmp\x" must land on the drive's own "tmp/x", which suggests the current mapping can climb out of the drive folder.

My fix is to resolve "." and ".." purely by name on the part after the drive, before anything touches the disk. ".." pops the previous component and does nothing at the root, empty and "." components are dropped, and both separators count. I rejoin the result with '/'. I don't want to canonicalise through the filesystem, because Windows does not care whether a folder on the way exists or is a link: "C:\nada\..\Zarm" must give Zarm even though "nada" is missing. I also don't want to change the shared component appending, since relative names and host paths that start at the root use it too. The resolved string has to outlive `rest`, which is a string_view, so I keep it in a local declared in the function's scope. After resolution, case matching still applies, so mixed-case components like "QUARVEL2" map to the existing "Quarvel2". "c:..\..\zarm", with no separator after the colon, is also treated as rooted at the drive.

The tests should pin down several things. ".." at the root is clamped, repeated ".." past the root is clamped, a missing folder on the way makes no difference, and "." is mixed with case matching. Forward slashes and a lowercase drive letter also need covering. The installer test should check that destinations with ".." create at most one folder, and only inside drive C.